When watching a live run, the annotated picture drawn offscreen does not match the main window. If the window colours the Now value differently, or the status line carries a note about the data file not updating, the exported or rendered picture still shows the plain status and the usual label colour. The picture should show both, as the window does.

Today paintAnnotatedPicture draws every value label in kLabelColour. It draws the status line from labels.status only. The main window, meanwhile, can give its Now label a colour other than kBlue through setNowValueColour, which presumably follows the stale and threshold-alarm switches. The render summary also gains a statusNote and an optional nowColour. So the picture loses information the user sees on screen. I'll make the value-label loop pick the colour per label: the label at index 1 is treated as Now and uses labels.nowColour when it is set, otherwise kLabelColour. The status text becomes status plus statusNote, so an empty note changes nothing.

Hard-coding index 1 is fragile. It assumes ValueLabel::Now sits second in the layout's valueLabels order, so I should check that enum before relying on it. The labels struct also needs the new nowColour and statusNote fields wherever it is filled. A test should pin down three things. With no colour and no note, the output is the same as before. With a colour set, only the second value label changes. With a note set, the note is appended to the status text.